Under steady packet loss the exchange's base time-out keeps climbing. Some exchanges end up waiting for a loss to be recovered on another machine. They have no time-out of their own, but their reply takes nearly the whole base. Each measuring window then takes that reply as its longest and multiplies it by four, so the base grows window after window. The time-out growth after each retry is also unbounded. The base should stay near what replies actually take, bounded by a multiple of the typical reply. A new session on a slow link should still find that link's reply time.

Today `next_timeout` adds `EXCHANGE_TIMEOUT_GROWTH_MS` to `base_timeout_ms` after every time-out, with no limit. Every `EXCHANGE_MEASURE_WINDOW` clean exchanges, `measure` resets the base to `EXCHANGE_REPLY_FACTOR` times the longest reply, floored at `BASE_EXCHANGE_TIMEOUT_MS`. The longest reply is the weak spot. An exchange whose composite waited for another player's recovery counts as clean, because it needed no request of its own, yet its reply is close to the current base. One such reply per window is enough to multiply the base by four. After a drop series the base is also left eleven growth steps higher.

I want a ceiling taken from the median of the recent replies, not the longest, because the median ignores the occasional recovery-length reply. The ceiling is `EXCHANGE_CEILING_FACTOR` times that median, at least `LEAST_EXCHANGE_BASE_MS`. It applies at three points: the growth in `next_timeout`, the window's reset in `measure`, and right after each measured reply, so that a base grown by earlier time-outs drops back at once. Before any reply is measured there is no ceiling at all. The unbounded growth is exactly what lets the first exchanges on a slow link find its reply time, and capping it there would turn a slow link into needless drops. I could have swapped the longest reply for the median in the window reset and stopped there, but that leaves the per-time-out growth unbounded and doesn't help within a window.

The window reset now clamps at the least base rather than the old floor. So the forty-millisecond case that used to expect the floor of 250 now expects four times forty. I keep the hundred-millisecond case. I add one where a single 240 ms reply in the window is held to the factor times the typical 40 ms. The "needed a request" test now expects the grown base capped at ten times its 30 ms replies. Three of those setups share the same few lines: host one client, align to a clock step, set the delay, schedule. They become a fixture helper, `client_answering_in`.

The silent-client test splits into two cases. With no clean exchange first, it runs the whole series, and the base ends eleven growth steps up as before. With three clean exchanges answered in 5 ms first, ten times 5 ms is under the least base, so the ceiling is the least base. The base stays there through all eleven time-outs, and the drop comes 66 times the base after the exchange began. Silencing the client mid-session also means cancelling its scheduled send and its peer's due time, so nothing already queued slips through. `wait_before` and `expect_series` take an optional ceiling to describe both series. Each case stops the network and clears players and peers before the next.

`series_until` in the host-failover tests assumes the prior exchange was measured with a fast reply. There the series runs at a fixed base, so it passes the base as its own ceiling. The collecting-host setup and the silent-host client test assert that the base equals the least base, so that assumption is checked rather than silently wrong. The process-level lockstep tests' `drop_after` comment should also mention the capped case. Whether those tests' bounds still hold needs a look.

One new test pins the motivating case. A client answers in 20 ms except every tenth exchange, which it answers at the base less 10 ms, so it never times out. Over four windows the base must never exceed the factor times 20 ms, and no request may ever be sent.